Our calculation commands report trouble in three different ways. The span and line calculations return messages. The permissible-temperatures report returns a bare error string. The series and sweep study throws: one exception for refused input, and others for calculation or file failures. Every caller has to handle each command differently, and a missed catch ends the command badly. The refusal text also shows only the first problems, so the full list is lost.

I want every command to say why it produced nothing in the same way, as returned messages. A refusal should still carry every problem found.

Today `calculationRefusal` returns a vector of messages. A damaged catalogue from `s.calculationBlocked()` comes first. Otherwise it returns one error whose text is `inputProblemsText`, which lists up to `kProblemsShown` problems and then says how many more there are. `permissibleTemperatures` then keeps only `refused.front().text` in `TempReport::error`, and it also puts `engine::kCalcErrorMessage` or the file exception's `what()` there. `runStudy` goes another way. It throws `InputRefused` for a blocked catalogue and for input problems, and it lets `engine::EngineError` and `model::FileError` escape from `worker.run`. `lineCurves` builds its own error from `inputProblemsText`.

The root cause is that no single shape means "this produced nothing, and here is why". `InputRefused` was the only place that kept the whole problem list, and only the study path used it. Everywhere else the list is flattened into truncated text. On top of that, the message types live in `measure`, so `using measure::Message` and `measure::` prefixes are scattered across the app code. Since these types are really the app's own, I am moving the flow helpers into the app namespace with `app/flows.h`.

My plan is to make every command return `Messages`. I am adding `inputRefusal` for callers without a session, such as `lineCurves`. It builds one error through `errorMessage`, with the capped text, and puts the full problem vector into the message's `details`. `calculationRefusal` keeps the blocked-catalogue check first and then delegates to it. I considered keeping the exceptions and catching them in each caller, but that duplicates the same three catch blocks at every call site. Widening `TempReport::error` to hold a list would still leave two shapes. Giving `TempReport` and `StudyFile` a `messages` field makes them match `SpanCalculation` and `LineCalculation`.

In `runStudy`, the study can fail partway through the worker, after `out.bytes` and `out.rows` are partly filled. A small `fail` lambda therefore resets `out` to a default before adding the error, so no partial bytes are returned alongside an error. This reset leaves `complete` at its default of true, so callers must treat non-empty messages as the signal of failure. Because the `AtomicFileWriter` never commits on those paths, the old file stays as it was. The blocked check moves into `calculationRefusal`, which runs after the span's own problems are merged in. It still wins over them, as before. In `permissibleTemperatures`, cancellation still returns with no report, and now with empty messages too. A cell problem or a write failure each push one error.

The header changes along with this. `InputRefused` goes away, `TempReport::error` becomes `messages`, `StudyFile` gains `messages`, and the `calculationSeries` comment must stop promising exceptions. `lineCurves`, the export helpers and the line-sheet code should drop the `measure::` qualifiers. Callers of `calculationSeries`, the sweep and the temperature report that catch `InputRefused` or read `error` probably exist in the window code. They still need a look, so they can show messages instead.

Tests should pin down several things. A refusal carries all problems in `details`, even when there are more than `kProblemsShown` and the text is capped. A blocked catalogue gives just its own message. Empty problems give no messages. For the study, refused input writes nothing and returns one error. An engine failure returns `kCalcErrorMessage` with empty bytes and rows, and leaves the file untouched. A file failure returns the error's text. For the temperature report, a cell problem yields `kCalcErrorMessage` and no report.